Every start of the program brings in OLE, because WinMain calls OleInitialize before anything else runs, and that holds even though the only thing that needs it is the picture decoder for background images. Most runs never open a picture file, so they pay for OLE's libraries for nothing. OLE should be loaded the first time a picture file is actually opened and not at start. If those libraries can't be had, opening a picture should fail with a clear error and not stop the program.

Today WinMain calls OleInitialize, runs the program, then calls OleUninitialize if the start succeeded. The picture loader also wraps each load in its own ComScope, which calls CoInitializeEx with COINIT_APARTMENTTHREADED and balances it with CoUninitialize only when that call succeeded. It then calls OleLoadPicturePath straight from oleaut32. The linked imports of ole32 and oleaut32 are what tie OLE to program start, so dropping the OleInitialize in WinMain is not enough by itself. The loader's own calls have to stop being static imports.

My plan is to resolve CoInitializeEx, CoUninitialize and OleLoadPicturePath at run time through the project's SystemFunction helper from winsys/SystemLibrary.h. I'd keep them in a function-local static struct so the lookup happens once, on the first picture load. A function-local static is thread-safe to build and lazy, which fits the "first picture file" rule. I won't free the libraries afterwards, because another COM apartment or a picture object may still reference them, so once loaded they stay. The alternative, making OleInitialize itself lazy and process-wide, would leave the static imports in place. It would also leave an uninitialize with no clear owner. ComScope already gives a balanced init per load, so I keep that model and only route its two calls through the looked-up pointers.

Edge case: any of the three lookups can fail. A Ready check goes in before ComScope is built, so nothing calls a null pointer. In that case the load returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) as its error code, next to the existing FAILED(hr) path. The BitmapFileIsComplete check stays ahead of it, so a truncated bitmap is still refused without touching OLE at all. In WinMain the OleInitialize/OleUninitialize pair goes away, and the comment on RunProgram about outliving OLE is removed too, since the controller no longer has to be gone before OLE.

A test should pin down that a valid picture still loads and that a truncated bitmap still returns kErrInvalidPicture. I'd also check, probably by hand with a module list, that ole32 and oleaut32 are not loaded at start when no picture is configured.